The board window publicly exposes a set of read-only getters (fare cells, ticket-number cells and labels, clock digits, the stop-name control, the clock timer) that only the tests use. They clutter the board's interface and make tests depend on its private arrays. The panel tests should instead reach these elements the way the other board tests will: by the object names the board already gives them. Every existing check must keep asserting exactly what it asserts today, so dropping the getters from the board loses no coverage.

The panel tests inspect the board through its public getters: board.Degit(i), board.S_Degit(i), board.TimeDegit(i), board.ChimeiCtl() and board.Timer1(). Degit and S_Degit are 1-based and index degit_[i - 1] and sDegit_[i - 1]. TimeDegit is 0-based (0 hours, 1 minutes). Timer1 returns a const QTimer& to a member. The board itself never calls these getters. They exist so tests can look, and the board header is losing them. Its comment now says the elements are found by name: "Degit_1" … "Degit_32", "S_Degit_…", "lblSeiriNum_…", each with a _0 that nothing writes, "TimeDegit_0" and "_1", "ChimeiCtl" and "Timer1". QTimer also drops to a forward declaration there. Once that happens, every call in this file stops compiling.

I could put a findChild call with a formatted name inline at each check, but that repeats the name format dozens of times across several test files. The other board tests already had their own lookup for "Degit_%1". So I want one shared set of free helpers in a test-side header, BoardParts.h, with the same names as the old getters and the board passed first: Degit(board, i), S_Degit(board, i), lblSeiriNum(board, i), TimeDegit(board, i), ChimeiCtl(board) and Timer1(board). Keeping the names means each call site changes only in form, which keeps the rewrite mechanical. The settings test, the demo-face test and the board geometry test need the same include and the same rewrite. The settings test passes ferio->board() as the argument.

Indexing is where this can go wrong. The old Degit, S_Degit and lblSeiriNum getters subtracted one, so their element 0 could not be reached at all. The helpers should map i straight onto the name suffix. That keeps Degit(board, 1) on "Degit_1", matching the old board.Degit(1), and TimeDegit(board, 0) on "TimeDegit_0". It also lets a new test reach the designed-but-unused element 0 of each array and check that it never moves or changes. The board test's cell(i) can then just return Degit(board, i), which means that helper has to return a writable M_Degit*. That still converts to the const M_Degit* that litPixels and the loops in this file take.

Timer1 now comes back as a pointer from a lookup rather than as a reference, so the calls become Timer1(board)->isActive() and ->interval(). This relies on the board's QTimer carrying the object name "Timer1", and on ChimeiCtl and the cells being named as the header comment promises. I should check that in the board's construction. If a name is missing, the lookup returns null and the test crashes instead of failing cleanly, which is probably acceptable for a test-only helper. An ASSERT_NE in the new element-zero test guards the case that is most likely to be misnamed.

The assertions themselves stay the same. Fares of 100, 10 and 0 after the keypad reset, 300 at the last stop, 400 and 40 late at night, and blank QStrings with zero lit pixels after the display clear. The timer stops on clear and runs again on restore. ChimeiCtl speed and scroll-wait follow the scroll bars, and the options dialog's colour reaches the cells only on OK. The only new include this file needs is BoardParts.h at the top.

What the tests pin down then is that looking an element up by name gives the same object the old getter returned. The same geometry checks in the board test confirm this: Degit 1 at QRect(124, 40, 57, 29), TimeDegit 1 at QRect(390, -5, 26, 20), the timer at a 1000 ms interval and active. The name-based access also makes element zero checkable for the first time.